The end-to-end check of the skinned main window covers only the frame today. It looks at the borders, the caption strip, the caption buttons, the title colour and the cut corners. It says nothing about the controls inside the window. The push button "备份" or the user-name edit box could fall back to plain system drawing and the test would still pass. The check should also confirm that the button is drawn from the skin's button images and that the edit box has the skin's flat frame around a white field. Captures of both should be left in the temporary folder for a look by eye, next to the frame capture.

The frame test already starts the program and finds its main form. It captures the window into a Pixels bitmap and compares pixels against the skin's own images through SkinImage. It also checks the window region with PtInRegion. That region check is where it ends, so the child controls are never looked at. I want the same test to go on and look at the two controls a user sees first. The program and skin are already up by that point, so extending the test costs little and avoids a second launch.

For the button I find the TButton titled "备份" under the form and capture its window rect. I don't know which state image the skinned button shows at capture time: it could be normal, hot or default. So I don't pin one frame. The skin's buttons.bmp should be a strip of five 32 by 23 images, which I assert through its width. A sampled pixel then passes if any of the five frames has that colour at the matching spot. The left edge at mid height maps to (0, 11) in a frame, and the top edge at mid width maps to (16, 0). The button is probably stretched, so its middle pixels come from the frame's middle. The rounded corner should show the face through the key colour rather than the line. A cheap check for that is that pixel (0, 0) differs from the left edge at mid height.

For the edit box I find the first TEdit under the form and capture it. The edit skin draws a flat frame in the skin's "ButtonShadow" colour, RGB(154, 165, 177), so both the left edge at mid height and the bottom row at mid width should be that colour. A point four pixels in from the right at mid height should be inside the white field, away from the frame and the caret. Exact equality is right here because these are solid colours rather than image pixels.

Both captures are written next to the frame capture as skinned-button.bmp and skinned-edit.bmp. The header comment of the test needs updating to say the button and name box are covered and that the captures are skinned-*.bmp.